Every frame, the terrain is sent to the GL vertex by vertex, once per visible sector. That costs frame time on large maps. The solid terrain should be drawn from recorded data that is refreshed only when an edit changes it, with the same picture as now. There should also be a command-line option to keep the per-vertex path for measuring.

Today Landscape::render loops over renderList and calls each sector's draw(mode), so every frame resubmits every visible sector's vertices. I plan to give Landscape a TerrainLists member that holds one recorded list per sector. A new drawTerrain(mode) will replay those lists for the solid mode and keep the loop for the wire view. I'll also add a static immediateDrawing switch, set in buildWorld from the platform config, that forces the old path so tests and benchmarks can compare. The class is already non-copyable, which suits GL list handles that must never be duplicated.

Recorded lists are only worth having if they are never stale. Every place that edits geometry or textures has to drop them: loadBump, finalize, setTexture, multVertex, normalizeTexCoords, lowerBorder and release. Directives are harder, because "endpaint" may change a Landscape that is not current. So after any command outside a small known-safe set, I'll invalidate every slot of the UndoRing. Tests should check that the picture with --immediate matches the replayed one, including after edits and undo.